Clicking View on a report that already has a viewer open opens a second, identical window. After a new run rewrites the file, the stale window stays open next to the new one. Each report file should have only one viewer: showing it again should bring the existing window to the front, and if the file has changed since it was read, the new text should replace it in the same place. The viewer also has no way to search the report text. It should get Ctrl+F, F3 and Shift+F3 find, case-insensitive, with a clear sign when the text is not found.

Right now TextViewer::Open checks that the path is a file, reads it and always constructs a new self-deleting window, so nothing remembers which files are already shown. I'll keep a registry of open viewers as guarded pointers, so deleted windows drop out, and match on absolute file path. To tell "same content" from "rewritten by a new run", each viewer needs the file's modification time from when it was read, held in a QDateTime member set by Open. If the time matches, I restore, raise and activate the existing window and return it. If it differs, I take the old window's geometry, close it, and give that geometry to the new viewer. I'll skip invisible viewers, since a closed one is only waiting for deferred deletion. Reloading the text inside the old widget would mean rebuilding the summary panel, so replacing the window is simpler.

For find, I'll add an Edit menu with Find (QKeySequence::Find, which shows a bar under the splitter and focuses the field) and next/previous actions on the FindNext and FindPrevious keys. The header needs the find field exposed for tests, a findNext(backward) that returns false on a miss, and forward declarations for QLineEdit and QLabel, with a label for "not found". A test should check that a second Open returns the same pointer, that lowercase search text matches across occurrences in both directions, that a miss returns false, and that rewriting the file with a later time yields a new viewer with the new text while the old one gets deleted.